In StatusArrayTest.IndexedOneToEightAndTextInOrder, the out-of-range reads at 0 and 9 and the in-range read at 2 are checked by three separate assertions. When one fails, the output shows only that value. I want one check that reports all three together, so a failure makes clear whether the whole bounds behaviour broke or just one position.

The test sets positions 0 and 9, which lie outside the one-to-eight range, and confirms the status text stays "01100000". It then reads a(0), a(9) and a(2) with three independent EXPECT_EQ calls, expecting 0, 0 and 1. These three reads describe one fact: writes outside the range are ignored and an inside position is still intact. Split apart, a failure reports a single number and gives no context. I want to gather the three reads into a std::array and compare it against a std::array<qint16, 3> of {0, 0, 1}. gtest then prints both whole arrays on a mismatch.

This needs the <array> include. The deduced element type of the left-hand array comes from the return type of operator(). That is probably qint16; if it is not, the comparison will not compile, so I still need to check it. The extra parentheses around each brace expression stop the macro from splitting its arguments at the commas. The expected values and the rest of the test stay the same.